The stock-in report form's printouts (the summary report and the detailed listing) have date fields txt日期1 and txt日期2. These should show the requested period as minguo-style dates. For a March 2026 period that means 115/03/01 and 115/03/31. Nothing currently checks that these fields are filled correctly, and a reader of the printout needs them to know which period it covers.

The existing test already prints both the summary and the detail report. It checks the company name, counts, document numbers and item codes, but it never reads txt日期1 or txt日期2 on either report. So a blank period, or one in the wrong format, would go unnoticed. I also have to make sure the code filling those fields turns the period into year/month/day with the ROC year, zero-padded (115/03/01). It must not pass through the raw seven-digit stored form or a Gregorian date. If it doesn't already do that, that is where the fix belongs.

The simplest way to pin this down is to extend the existing test rather than write a new one. That data already spans 115/03, so the first and last days of March are known. I'll compare page 0's text on the summary right after its other field checks, and on the detail after txt筆數. Checking both ends catches a month-end calculation that is off by one for March. Related tests elsewhere (the 應付 notice's txt列印日期) follow the same approach.